Several source and test files no longer match the project's formatter settings, so running the formatter rewrites them and leaves unrelated noise in later reviews. This test file is one of them. Bring it into the formatter's layout without changing what any test checks.

In the test AFileThatCannotBeReadStopsBeforeTheProductIsWoken, the status-line assertion breaks after the first EXPECT_EQ argument and indents the brace-initialised vector of expected lines under it. The formatter lays this out differently: it breaks right after EXPECT_EQ(, puts window.StatusLines() on its own line, and aligns the second expected line under the first. Nothing about the test's meaning is wrong. The problem is only the gap between the committed text and what the formatter produces. The same kind of drift appears in the other files that change alongside this one. Two of those files also drop a duplicated Count helper in favour of a shared counting function.

I take the formatter's output as it is. Hand-tuning the layout or fencing the block off from formatting would leave the gap in place. The one thing I have to watch is that the literal strings stay byte-for-byte the same, including "\r\n" and the space before it in the "Download Process Stop! " line. The assertions still expect FileLoadFailed, zero openings and a single message box. The existing test suite is the check here: it should pass unchanged, and the formatter should then report nothing more to rewrite in this file.